The benchmark for chained deferreds only ever measures steps that return results which are already resolved. Real device calls reply later, so each link has to wait on the step's handle, and that path goes unmeasured. I want a benchmark for that case, reported as a ratio against the same promise-chain baseline, so that its cost can be tracked alongside the other comparisons.

DeferredThenAliasChain3 chains three thenAlias calls. As far as I can tell, its steps return results that are already available, so the continuation never has to register on the step's returned Deferred. That leaves out the path taken by a real device reply. I'll add a sibling benchmark, DeferredThenAliasChain3Later. Its step is a std::function that creates an unresolved Deferred<int>, stores it in a vector together with v + 1, and returns it. In each iteration the loop builds the chain on a fresh first, attaches done to add the result to sum, resolves first, and then drains the vector from the back, resolving each stored Deferred with its value. Resolving one step runs the next link, which adds a new entry, so the loop runs until no entries are left. The whole chain therefore completes within a single iteration.

Copying the pair out before pop_back keeps the handle alive while it resolves. This relies on Deferred being a shared handle, which is probably the case because the step returns a copy of it. I need utility and vector for the pairs. main gets a printRatio against PromiseChain3, the same baseline used for the existing chain benchmark. DoNotOptimize(sum) keeps the callbacks from being optimised away.